The scan benchmark prints the scan/walk ratio but does not say whether it meets our goal of at most 1.25. A reader has to compare the number by hand, and a single median hides how many rounds actually came in under the goal. The output should report both.

Today the benchmark prints the walk and scan times, then a scan/walk line that carries only the ratio Spread formatted with "%.2f". The figure we care about is whether scan stays within 1.25 times the bare walk. The turn benchmark is getting the same treatment: each ratio that has a goal is printed beside it. This benchmark should match that, so both read the same way.

I will judge the goal by the median, since single rounds are noisy, and also print how many rounds came in at or under 1.25 out of the total. Spread is gaining count() and count_at_most(), so this line can report both without reaching into the stored values. I could reuse the turn benchmark's met helper, but it lives in that other file. For one line here I will inline the check and the format string. The exit status still depends only on the file counts matching, so missing the goal does not fail the run.